The query test mode loads the schema, trie, word list and result data set without first checking that they belong together. After an interrupted or half-finished save it can quietly run queries over mismatched files. It should refuse such a data set and say why.

Right now RunQueryTestMode goes straight to schema.LoadBinary, then loads the trie and the rest. A bad schema only shows up later as a data set that cannot be loaded. CDataLineIndex::Save can now write under a pending suffix that belongs to a generation (see data_set_commit.h), so files from different saves can sit side by side. Each loader on its own cannot tell that. I'll call CheckDataSet with resultBase, schemaBinary, trieFile and wordListFile into a tDATA_SET_CHECK. On failure I print its message, then "Save %s failed!" with resultBase, and return.

The check has to run before any file is opened. If I checked after loading, a save finishing in between could mean the files I checked are not the files I loaded. The loading code after the check stays as it is. A test should pin down two cases. With a pending or mismatched generation, the mode prints the check message and the failure line and runs no query. With a complete data set, output is unchanged.